On the default page trees, two of the deciduous crowns sit slightly wrong. One case's crown is offset left of its three-stick trunk. In "Deciduous 4", the left crown mass hangs too far out and is oversized next to the right one. Both should sit naturally on their branches.

DefaultPageTree builds each cell from Stick and LobedCrown calls with hand-placed numbers. In the case before 14, the trunk runs up to 40 and forks at 42 into two limbs ending at x − 12 and x + 12, height 28. The crown is centred at x − 1, 27 with radii 23 and 14, so it sits a little left of a symmetric fork. In case 14, the trunk leans from x − 3 to x, and a branch runs to x + 9, 24, carrying the right crown at x + 9, 22. The left mass sits at x − 7, 27 with radii 12 and 12, which pushes it well past the lean and makes it as big as the right one.

The foliage scattering and shading in other files are also changing. That probably alters how much these crowns spread, so I would only nudge the coordinates here rather than touch LobedCrown itself. For the first case, I move the centre to x + 1, 28 and narrow the horizontal radius to 22. In case 14, I pull the left lobe in to x − 5, 28 and shrink it to 11 by 11. I leave the right lobe and all the sticks as they are. Lobe count and sizes stay as they are. A render or golden-image check of those two cells should still show the limb ends covered by foliage.